Through the VPN, the proxy is set as fixed "<ip>:<port>" and asks for credentials. Page navigations answer that challenge through GetAuthCredentials and then load. Downloads through the same proxy are not covered by any test, so nothing guarantees they get the same treatment. This applies both to "save link as" and to a clicked link whose answer is an attachment. A download through the proxy should ask the client exactly once, as a navigation does. It should then retry with the credentials and save the whole file. A user on the VPN should be able to download anything they can browse to.

The proxy tests today only cover page loads. The origin server answers every path with a small HTML page titled after the path. The existing cases check that the challenge reaches the client as an "auth:proxy:127.0.0.1:<port>:zr-node:basic" event, and that a refused challenge shows the proxy's own page. Downloads are handled by the download manager's own fetch, with its own worker and canceller. I suspect that path does not route the proxy's 407 through GetAuthCredentials the way the browser's navigation does, but I still need to look at how it builds its request. First I want a test that states the expected behaviour.

The origin needs something to download. I will give it a route where "/file/<size>" returns a body of exactly that many bytes. The body comes from DownloadAnswer and DownloadBody, which I pull in from the shared download support header, and the response is sized. I add a Content-Disposition attachment header so that a plain LoadURL becomes a download rather than a rendered page. Everything else still gets the HTML answer, so the existing tests are unaffected.

The test sets the proxy the way the VPN connection does: "fixed_servers" with ProxyServer(). It opens a page, then runs two cases in one browser. The first is StartDownload, standing for "save link as". The second is a LoadURL on the file, standing for a clicked link. Each case uses its own size, 70001 and 70002, so the "download_complete:<size>" event and the target file name cannot be confused between cases. Because events and proxy requests accumulate across cases and across the initial page load, I take counts before each case and compare deltas rather than absolute values. That needs std::count, so I include <algorithm>.

There are four things to pin down per case. First, the challenge event appears exactly one more time, not zero (the credentials were never asked for) and not two. Two would happen if both the navigation and the download fetch asked for the same transfer. Second, the file on disk equals DownloadBody(size), so the proxy's refusal page or a truncated body cannot pass as a success. Third, the proxy sees exactly two new requests. Fourth, the first of those carries no proxy-authorization header and the second carries kExpectedAuth: refused once, then let through. Credentials embedded in the proxy address are not an option, because the VPN hands over only "<ip>:<port>". The challenge path is therefore the one that must work.

If the download path turns out not to answer the challenge, the fix goes in the download manager's fetch. It has to hand the 407 to the client's GetAuthCredentials and retry with the answer, without leaving the transfer stuck waiting. If the client refuses, or the transfer ends short, the download should end with a clear state rather than hang. The recent work on interrupted downloads, and on the client's decision before continuing, should make that observable. On failure, the completion wait prints the browser's events so the missing step is visible.